The command-line box width override clamps its value against its own copy of the width limits. It should be brought into range the same way a number loaded from a settings file is, so both paths always agree on the allowed range and rounding rules.

Today `generate` applies `command.boxWidth` by calling `std::clamp` against `settings_limits::kBoxWidthMin` and `kBoxWidthMax` and writes the result straight into `settings.BoxWidth`. Those constants are going away from the settings header, because each field's key, kind and range now live in one table. The main window already reads ranges from that table through `settingField<&InfoBoxSettings::BoxWidth>()`, and the test helpers walk `kSettingFields` for each field's `low` and `high`. Once the old constants disappear, this override is a second, hand-kept copy of the rule, and it will drift.

Rather than clamp here against the table's `low` and `high`, I route the value through `target.set` with the BoxWidth field. That way the override passes through exactly the path a loaded number takes, including whatever that path does with out-of-range input. `<algorithm>` then goes unused.

I still need to confirm that `target` is the object that ends up in `settings` here, and that `set` accepts an int as a field value.

A test should pass widths below the lower bound and above the upper bound on the command line. It should then check that the generated output matches what loading the same values from a file gives.